Several source files each define their own private quiet-NaN constant for doubles, usually named kNaN and copied into an anonymous namespace. Replace these copies with one shared project-wide NaN value so that "missing value" sentinels come from a single definition and stay consistent across the plotting code.

Right now this file has an anonymous namespace that defines kNaN as std::numeric_limits<double>::quiet_NaN(). Its one use is in pointingDeviceUpEvent, where touchedPoint_ is reset to a NaN point. The plot-space, gradient, plot and scatter-plot sources each repeat the same definition, and in the gradient file it is a plain const instead of constexpr. None of these copies differ in meaning, but duplicating them invites drift. I'll include CPTUtilities.h and use the shared CPTNaN. I'd rather do that than keep the local constants and alias them, because then the local names would just become noise.

fillMissing memcpy's from &CPTNaN, so the shared value has to be an addressable double object and not a macro or a function. I still need to check how CPTUtilities.h declares it. The <limits> include stays here for now, though it is probably no longer needed in this file. Behaviour should not change. A test could check that after a pointing-device up event touchedPoint_ holds NaN in both coordinates, which could be verified with std::isnan.